Zintar and Drumlake each carry their own copy of the ingest-program plumbing: activity log, heartbeat, settings reading, startup logging, and a dedicated status page class. The copies drift apart and every fix has to be made twice. They should share one common base and one status page, with behaviour and page content unchanged.

Today ZintarProgram builds its own ZtLog.txt/ZtLog.old activity log, installs and uninstalls it, runs a heartbeat timer, and creates an IngestRun in start(). readSettings() catches RunTimeError itself and returns bool. A ZintarStatus member serves the page. Drumlake probably does the same with its own status class. I am moving the shared parts into an IngestProgram base. Zintar passes its title, the "Zt" log prefix and 'I' to that base and only overrides readSettings(), completeSettings() and startReceiving(). With this split, the base can report settings errors uniformly through readSettingsOrSay(). The two page classes become one IngestStatus that takes the program and its title.

The Zintar test then builds IngestStatus(program, ZintarProgram::title()) and no longer includes ZintarStatus.h. Drumlake's test changes in the same way. The test should still check that the rendered page shows the same rows: data-refreshed="1", the Server entry, and State Receiving. That shows the generic page gives exactly what the dedicated class gave. The service-program test should also start both ingest programs so the shared start path is exercised.